The event journal takes the device address for its entries from a shared global register image, not from the instrument actually being talked to. The address should come from the instrument's own connection settings, with each caller choosing which instrument that is. The console file job, which has no poll cycle, needs this most.

Right now the EventJournal constructor installs a default addressSource lambda that reads LinkSet[linkslot::Address] and returns it only when it is above zero, otherwise nullopt. That ties every journal to the global image. SetupIo, BlockReader and ParamFields are moving to a per-instrument link target for port and address. A journal that still reads LinkSet would then record a stale or zero address. I could keep a default source inside the constructor, but the journal cannot know which target it belongs to. So I drop the default and provide a small helper that turns a target into an address source. Callers such as file_job pass it through setAddressSource. The "greater than zero" rule stays as it is.

The helper captures the target by reference, so the target must outlive the journal. In file_job the Instrument is declared before the journal, so that holds. It reads the address at call time, so filling target.address after wiring still works. I need to check that a journal with no source set logs entries with no address rather than calling an empty function, and that every other place building an EventJournal now sets a source. A test should pin down three things: an address set after attaching shows in entries, an address of zero gives no address, and a journal without a source does not fail.